When a save is refused because of the station lock, the reason shown to the examiner is looked up afterwards by file path. That lookup can go wrong. A later attempt on the same place wipes the stored reason. The store forgets everything once enough places have been recorded. Many search threads write to it at once. So the dialog can say nothing, or give a reason from a different attempt. The reason should travel with the refusal itself. All examiner-facing wording should live in the program, not in the lock code.

Today, `SaveRefusal::reason` and `mayRetry` work out a lock refusal by calling `StationLock::problemOf(path)` and `StationLock::busyReason(path)`. Those calls read a per-place map in the lock's registry. `StationLockTaking::take` clears the entry for its place at the start of every take. The map is emptied completely once it holds `kRememberedProblems` (64) places. The reason is therefore looked up after the fact, keyed only by path. Another take of the same file, or a burst of takes elsewhere, can erase the reason or replace it between the refusal and the dialog. Because `mayRetry` depends on that same lookup, the Retry button can appear or vanish for the wrong reasons.

My plan is for the lock to hand up a plain value with its outcome: a `StationLockVerdict` with a kind (None, Busy, Refused, Lost, Failed). It also carries the details each kind needs: the place and path for a refusal, the errno for a folder that takes no file, and the host and start time for a busy lock. `StationLock::verdict()` reports Lost when the outcome was Held but `allows()` no longer holds. The store result exposes this as `result.lock()`. I am not trying to make the shared map more robust, for example with a larger cap or per-thread storage. Keying by path is ambiguous when several takes touch one place. A value returned with the refusal cannot be overwritten by anyone else.

With the wording moved here, the lock code keeps no `tr` and no `QCoreApplication`. `SaveRefusal` gains `lockReason`, which switches on the kind, and `busyReason`. `busyReason` says "another program" when the holder is on this host. It names the host when the start time is unknown. It adds "hh:mm" when the lock began today in local time, and the full date otherwise. `refusedPlace` covers the three place cases. For TakesNoFile it adds `strerror` of the stored error, so the file needs `<cstring>`. `lockProblem` no longer needs the path. It returns text only for Refused or Lost, and only when the result has no cause of its own. Busy stays on its own branch in `reason`. Failed is deliberately left out of `lockProblem`, so it falls through to the reach and absence checks as before. That keeps `mayRetry` offering a retry on Busy, Refused and Lost, and on Failed only if the folder is out of reach.

One thing needs care. These strings used to be translated under the "StationLock" context, and `refusedPlace` lives in the anonymous namespace and calls `tr`. I need to check which context that `tr` resolves to, and that the translation catalogs follow the strings to their new context. Otherwise the examiner sees untranslated source text.

Everything that builds a `StoreResult` from a lock outcome has to copy the verdict in. That probably means the store's open and write paths. It is easy to miss a spot that leaves the verdict at None. If that happens, a Refused lock would silently show the generic "not writable or disk full" text. Any other caller of the old `problemOf`/`busyReason` also needs a look, since those functions go away together with the map.

Tests should pin down the following. Many concurrent takes must not change the reason a refused save reports. A hold that runs out yields the Lost text and offers a retry. Busy wording covers all its branches: same host, unknown time, a start today, and a start on an earlier day. Each refused place gives its own sentence, including the error text for a folder that takes no file. A Failed verdict does not count as a lock problem when deciding whether to offer a retry.